A dissipation (.D01) file saved as UTF-16 text, whether little- or big-endian and with or without a byte-order mark, is not recognised as a dissipation file today. The open should still classify it by its first line, so the reader can refuse it and tell the user why, instead of treating it as something unknown.

CheckIf_is_D_file probably reads the first line as single-byte text and looks for "Cpt :" or "Project filename =". In UTF-16 every character is followed or preceded by a zero byte, so that match fails. The file then never reaches TDispImport, whose line reader refuses UTF-16 text with a reason naming the file. I want the check to accept UTF-16 too, so classification and refusal stay in separate places and the user sees "is UTF-16 text, not the Windows-1252 text…". I would not make the check read the UTF-16 data, since the reader refuses it anyway. The header comment says this now.

The test has to cover three layouts. The first is little-endian with the FF FE mark. The second is little-endian with no mark, which is the tricky one because it has to be found from the zero bytes alone. The third is big-endian with the FE FF mark. Each one carries the same "Project filename =" first line with CRLF endings. Each is written over the same path, and CheckIf_is_D_file must return true for it.